Two uploaded-layouts tab tests, the one about a count reply for a layout no longer listed and the one about a name no file may have, are flaky on a busy machine. Each collects the server's requests by waiting only 500 ms between them. The server logs a request just after answering it, so a slow log makes the collection stop early and the comparison fail. The tests should wait long enough for each request they expect, then stop soon after the last one.

Today both tests drain the loopback layout server with a loop over nextRequest using a 500 ms bound. The first gap longer than that ends the collection. Both tests then sort what they got and compare it with exactly four requests. The server logs a request only after its answer is sent, so a loaded machine can leave a real request unlogged past the short bound. The test then sees fewer than four and fails, even though the app behaved correctly. Raising the bound across the board would make every test pay the long wait after its last request. Keeping it short leaves the race in place. What I want is a patient wait for as many requests as are expected, and then only a short quiet period to catch extras.

So each loop becomes a call to a server helper, requests(4, 500 ms). It waits up to the command time limit for each of the first four and uses the quiet bound after that. The assertions stay the same. A fifth, unexpected request still shows up in the comparison if it arrives within the quiet time, so the tests still pin down that nothing else was asked for. The helper and its declaration live in the server support files. I am also raising the shared command time limit to 30 seconds, which the helper uses for its patient waits.